Reading and writing whole text files is hand-rolled with fstream in several places: the history import command, formula import, history text export and formula export. Error handling and messages differ between them. Each place should read and write bytes the same way and fail with a consistent, reported error.

Right now runHistoryImport opens the file with an ifstream in binary mode. It throws CommandError("无法读取文件 " + file) if the open fails, then slurps rdbuf into an ostringstream. importFormulaFile has its own copy with a different message, and the writers differ too. writeHistoryTextFile and writeFormulaExport check the stream after close, but writeRejectedFile never checks at all. I'd rather have one shared readFileBytes/writeFileBytes pair in core/store/text_file.h that throws std::runtime_error with the path. Every caller then goes through it.

In the CLI command I catch that runtime_error and rethrow it as CommandError(e.what()), so the user still gets a command-level error. The wording then comes from the helper, so I need to check it still names the file. After that, fstream and sstream are no longer needed here. The parse, badLine and store logic stays as it is. Tests should cover two things: importing a missing file yields a CommandError that mentions the path, and a valid file still imports byte-for-byte, including \r\n endings.